The scan host interface is being split so that loading bases only needs a log, and the quiet host for benches and bvxtool check becomes a shared scanner type whose detected paths are read as Detected. This per-file check bench still includes the old quiet host header and builds its synthetic base with its own engine subclass, placeholder base file and timing helper. It needs to build against the new interfaces and share that setup with the other benches. Its numbers must stay comparable: same record layout, same checks, and still zero detections.

Today the bench includes QuietHost.h and makes a TQuietHost, which it passes to TDefinitions::LoadBases. At the end it reads `host.detected`. LoadBases now takes a TLogLines&, and the interfaces header now defines TQuietScan, a TScanReport that pushes each detection's shown path into `Detected`. So I switch the host to scanner::TQuietScan and read `host.Detected` in both the printout and the exit code. TQuietPrompts stays, now from QuietPrompts.h, which is what the walk bench includes too.

The bigger part is the synthetic base. TSyntheticBaseEngine here derives from scanner::TEngineRelay and overrides UnPakBaseToStream. It writes a fingerprint into every slot from 0 to total − 1, then overwrites the probe slots at `probe * (total / (2 * probeRecords_))`, alternating kind "1" Bench.Hex and kind "2" Bench.Offset. Finally it writes the record count. The same kind of engine is wanted by other benches, so I move it into a shared support engine that is handed a per-slot record function and a total. This bench then only says what record sits at each slot. I keep FingerprintRecord and ProbeRecord as plain functions returning a record of name, signature, kind and offset, with exactly the texts used today. SyntheticBase composes them.

Going per slot changes how probes are placed. Instead of overwriting, the lambda has to decide per slot. A slot holds a probe when `slot % probeStep == 0` and `slot / probeStep < 2 * probeRecords`. That gives the same positions as the old `probe * step` for probe 0 up to 2·probeRecords−1, and every other slot stays a fingerprint. The old loop never divided when probeRecords was 0, because its body didn't run. The new step is computed up front, so I set probeStep to 0 for zero probes and test `probeStep > 0` before taking a modulus. A total of zero simply means the function is never called. For the million case, total is kSlotCount, as the Case list already arranges. I am relying on the shared engine to write the record count from the total it is given, as the old override did. That probably holds, but I'll confirm it in the support code.

The base file was a placeholder written with std::ofstream as "filled by the bench". I replace it with the shared writer into the Bases folder so every bench makes the file the same way. RemoveFolder still deletes `Bases\synthetic.bvx`, so I need to check that the shared writer uses that exact name. Otherwise the temp folder is left behind.

Clock and Seconds also move to the shared clock header, so the local Seconds and the <chrono> include go. The <fstream> include may now be unused here; I'll check. The other benches and the base check tool adapt to TQuietScan in the same way. The base check tool drops its own long no-op IScanHost subclass.

What must hold afterwards: the bench builds against the TLogLines-based LoadBases and loads both cases. The million-record table has the same layout as before: probes at the same slots with the same kinds and offsets, fingerprints everywhere else, and the same record count. The run still reports zero detections, so it returns 0. A quick check worth doing is to load the synthetic base and compare a few slots — 0, the first probe step, and the last probe — against what the old engine wrote, including a case with zero probes.